The document-window sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example document/documentsave.h sitting above the core/ headers. Several lines also run past the column limit: the save-enabling call in the File menu handler, the printer error message, and the Tool menu name loop. Tests and related sources show the same problems.

I want these files brought back into the formatter's canonical layout with no change in behaviour. That way the formatter check passes cleanly, and later diffs show only real edits rather than layout noise.

This file handles the File menu, the View menu's tag colouring, and the Tool menu's enabling. Its behaviour is already correct. What is wrong is the layout. The include list puts document/documentsave.h first, ahead of core/interaction.h, which breaks alphabetical order. mnuFile_Click's setCommandEnabled call, the Interaction::inform message in mnuFilePrint_Click and the range-for over the Tool menu names in mnuTool_Click each run past the column limit. Other files in the document window have the same kind of drift: frmdocument's include order and constructor initializer, the documentio includes and its applicationStateChanged lambda, and the test's Shortcuts table. The likely cause is hand edits that were never run through the formatter.

The fix is to apply the formatter's output as it stands rather than reflowing by taste. I move documentsave.h into its sorted slot among the document/ headers. I break the long call after its first argument. I open the inform call with a line break so the concatenated message keeps its operands aligned, and I split the range-for after its colon. The alternative would be loosening the column limit or exempting these files. That would leave the rest of the codebase inconsistent and keep the check noisy, so I don't take it.

None of the string literals change, including the half-width katakana error prefix, PrinterError, and the command names such as "mnuToopBr" with its unclear spelling. Renaming that entry would change the lookup and is out of scope. Beyond the whitespace, the one edge case is the include reorder: it should not alter any dependency, because every header is included anyway. For testing, the existing document window tests, such as ToolMenuFollowsTheSelection and the menu/shortcut checks, should pass unchanged. A formatter dry-run over the touched files should report nothing.